When a study is analysed, each trial takes its settings from the experiment's companion record. If that record is present but unusable (a value cannot be converted, or a value no setup can have), the trials are quietly analysed with the base settings, and the results look valid when they are not. The study output also ignores what the recording runs noted about each trial, such as samples arriving faster than the frame rate, so it can disagree with the single-experiment table. Study trials from an experiment with an unusable record should be reported as problems on their sheet lines, not analysed. Study results and columns should reflect the run's record for each trial.

Today `SettingsCache::For` calls `LoadExperimentAnalysisSettings` and maps the result to either Companion or Base. Anything other than Companion counts as Base. In the settings loader, a record that exists but cannot be read returns Unchanged, so the study quietly falls back to the base settings for that data file. The loader now returns Invalid and fills `state.SettingsProblem` with the file name and the reason. The cache has to keep that text next to the settings. Otherwise `ForEachStudyTrial` cannot tell an experiment with no record from one whose record is unusable. Mapping the new Invalid result to Base would just repeat the silent fallback.

I will store the problem in the cache when the data file changes and expose it through `Problem()`. In the trial loop, right after picking the settings, a non-empty problem adds `{row.Line, problem}` to `problems` and skips the row. That check must come before anything reads the settings. The cache only reloads when the data file changes, so every row for the same experiment reports the same problem. That is the intent: each affected sheet line is named.

The second gap is provenance. The study path calls `AnalyseBytes` with only the bytes. The reanalysis path now looks up `state.Provenance.FindTrial` by the raw file's name and passes the record into the analysis. The study should do the same, so its numbers and verdicts match the single-experiment table. I will load `LoadProvenance(dataFile).Record` once per data file inside the cache, alongside the settings, instead of once per trial. For each trial I will look up the record by `plan.RawFile.filename()`. The lookup appears to ignore case. I will fill `trial.Provenance` from `ProvenanceColumnsOf(record)`, which should accept null when there is no record, and analyse with `AnalyseRecordedBytes`. Whether that call ignores a record whose checksum no longer matches the bytes needs a look. The reanalysis test expects a record for different bytes to say nothing. I only take the loaded record here, not its status or problem text. How a damaged provenance file should surface in the study still needs deciding.

Tests should cover three cases. A study row whose experiment has an unconvertible or out-of-range companion record should show up in the problems with that line number and produce no trial. A trial with a matching provenance record should carry the recorded TooFast count and provenance columns. A record whose checksum does not match should change nothing.